In the new-work wizard, two visible controls on the same step can claim the same Alt+letter shortcut, so pressing that shortcut does not reliably reach the intended control. Nothing catches this today. Every wizard step should give each shown button and label its own mnemonic. Tests need a way to check any window for clashing shortcuts and to report which texts collide, so that regressions are easy to read.

The test helper header can find widgets by name, set their text and drive modal windows, but it cannot look at keyboard mnemonics. I want a helper that walks all child widgets of a window and skips those not visible to it, because hidden pages of the wizard should not count. It takes the text of each QAbstractButton or QLabel and asks QKeySequence::mnemonic for the key that text claims. It groups texts by the combined key in a std::map, so the output order is stable, and it returns one entry per key that has more than one claimant, with the texts joined by " / ". An empty list means the window is clean. That result drops straight into QVERIFY2, so a failure names the step and the texts that collide.

Texts without an ampersand give an empty sequence and are skipped, for example ">>". The wizard test has to check each of the three steps. The last step's forward button probably changes to "Finish", and it should go back to ">>" when the user steps back. Any clash the test finds has to be fixed in the wizard's own labels.